The link list model cannot replace one row's text in place. Today an edit to a row has to be done as a removal plus an insert, which means two model signals and two undo steps. A drag within the list also reaches the window only through a callback slot, which is awkward for the undoable list wrapper. The list needs a single-row replacement that raises one change signal and keeps the width bound correct, and drag moves need to reach the owner as a request.

Today requestMove turns a drop into a from/to pair. It then calls the stored m_moveHandler std::function, or moveEntry if no handler is set. That ties the model to whoever installed the handler. Emitting a moveRequested signal is simpler. The rows stay as they are until the owner, probably the new undoable list collaborator, carries out the move as one undo step. It also lets me drop the handler member and the functional include. The catch is that without a listener a drop now does nothing, so the owner must connect the signal.

For the replacement I first count any pending widths and remember widestRow. Then I take the row out of m_rows and put the new text in its place. I subtract the old text's widths from m_unitCounts, add the new text's, and emit dataChanged for that one index. I emit widestRowChanged only if the bound moved. Tests should check three things. Replacing a row returns the old text. It emits dataChanged for that row and no row insert or remove. It changes the widest-row bound when the longest text is swapped out.